The main window class does too much on its own. Everything for the "Edit Document" tab lives there: the editor, its tool bar and splitter, opening, saving, sending and spelling, the current file name, and the save-changes prompt. It is mixed in with drawings, spreadsheets and favorites. Because of this, the document tab is hard to reason about or test on its own. The document work should be a self-contained tab that owns its document. The favorites code should only add its tree and buttons to that tab, not reach into its internals. Opening a favorite, the tab label and closing the window must behave as before.

Today the favorites code in this file treats the main window as the document's owner. BuildFavorites puts TreeView1 into DCSplitter and sets its stretch factor. It then finds the document tool bar with a findChild lookup on TabDocuments by the object name "DCToolBar". TreeView1DblClick first asks MaySetAsideDocument. It then reads the file itself: it takes the upper-case extension of the file name, calls ReadDocumentFile, adopts the result into RichEditor1, warns and returns if an Error is thrown, and on success sets Label1 and CURR_EDITDOC and calls DocumentIsNow.

The document tab is becoming its own widget, TDocumentsTab, held as FDocumentsTab. It owns the splitter, the tool bar, the editor and the current file, exposed through CurrentFile, with MaySetAsideDocument and LoadDocument as public members. This file has to follow that move. It should stop keeping its own copy of the read logic, and it should stop poking at CURR_EDITDOC, which is now the tab's state. The tab exposes DCSplitter and DCToolBar as public members, and its header says favorites may insert into them. So I can use those members directly instead of looking the tool bar up by name. A string lookup would break silently if the name changed.

For the double click I keep the order the same. First the favorite path is read, and an empty path or a Cancel on the set-aside question stops everything. Then NODE_PATH and NODE_MODE are set and ShowOrganizer runs. Finally the tab's LoadDocument is called. The tab's comment says LoadDocument reads the file whole by its extension, warns on failure and changes nothing in that case. That keeps the "a file that cannot be read leaves the document as it was" behaviour. I ignore its boolean result, because the old path also simply returned after the warning.

One thing I need to watch: the old code set Label1 itself after a successful read. I have to check that LoadDocument, through its host interface, still updates the window label and the DocumentIsNow state. If it does not, opening a favorite would leave a stale caption. Elsewhere, FormCreate drops its clearing of CURR_EDITDOC, TabControl1Change reads CurrentFile, closeEvent asks the tab, and the header include for DocumentsTab is added here. FDocumentsTab must also be built before BuildFavorites runs, or the pointer dereferences will crash.

A test should check four things. The favorites tree ends up at index 0 of the tab's splitter. The Group and Favorite buttons appear on the tab's tool bar. Double-clicking a readable favorite loads it, and CurrentFile and the label then show its path. An unreadable file or a Cancel on the save question leaves the document and CurrentFile unchanged.